Two test/sample sources each carry their own copy of the loop that turns a row-vector bone matrix into a column-form rotation before making a quaternion. The duplicated transpose should have one home shared with the motion code, so the conversion convention is defined once.

Today columnQuaternion copies the upper 3×3 of the row-form Matrix44 into a glm::dmat3 by writing column[r][c] = rowForm.at(r, c). Because glm indexes [column][row], that is the transpose. It then calls quat_cast. The same hand-written loop sits in a second file too. If one copy's convention drifts, the quaternions the tests compare against drift silently.

I'll take the columnForm helper from motion/PoseMath.h, include that header in both files, and reduce columnQuaternion to quat_cast(columnForm(rowForm)). I'll add a comment saying it gives the rotation of a row-vector bone matrix. I still need to check that columnForm returns something quat_cast accepts for a dquat result. It should be a double 3×3 or a 4×4 whose rotation block is the same transpose. Otherwise the result changes.

A test should pin down that identity, axis turns, and non-symmetric rotations give the same quaternion as the old loop, with sign and handedness unchanged.